A command that changes several RIS schemas, such as a family command over several checked families or a script whose first lines create or drop users and schemas, takes each schema's change mark only when it reaches that schema. If another program is changing a later schema, the command is refused there after it has already changed the earlier ones, which leaves a half-done result. Such a command should check every schema it will touch before it changes anything. If any of them is busy, it should be refused by name and nothing should change.

Today each step takes its own mark. `TakeUserSchemaMark` builds a fresh `SchemaChangeMark` for the user or schema named in the params and returns it as a `unique_ptr`. `Families::runFamilies` constructs a `SchemaChangeMark` per family inside its loop. A refusal on the third family therefore comes after the first two were already created or dropped. The wording of a change comes from the file-local `whatOf`, so other code cannot compose the same text.

I will add an object that takes the marks of all the command's schemas together, before the first step, and holds them while it lives. It keeps one mark per schema, compared without regard to letter case. That mark names all the schema's changes, joined with ", then ", with no change repeated. When one mark is not free, the object gives back the ones it already took. It returns the index of that schema's first change along with the refusal text, so the caller can name what was refused. If writing the marks folder throws, it also releases everything before rethrowing. Destruction releases every mark.

The catch is that the steps still call `TakeUserSchemaMark`, and taking a mark this program already holds would be refused as another change's. Rather than thread the holder through every step signature (script steps are plain parameter lambdas), I will keep a registry of live holders. `TakeUserSchemaMark` looks there first and returns the mark it finds. That means it must return `shared_ptr`, so the script steps change type. `whatOf` becomes public as `UserSchemaStepWhat` so callers can build the `Change::what` text. `Families` gains a take-ahead pass, and `runFamilies` looks up the held mark. A family checked or a project renamed after that pass is still marked at its turn, as before. `CommandScriptHost` takes marks for the user and schema lines at the start of the script and holds them until its first load, unload or dump edit, or until the script ends.

Tests should cover several cases. With the second of two schemas held elsewhere, nothing changes and the refusal names the command. A step inside the command reuses the held mark instead of being refused. "PD_P1" and "pd_p1" share one mark. After an exception, or after the holder is destroyed, no marks remain.